Message boxes size themselves by their widest word, and over-long words are shortened to fit, but the text layout splits words differently. The box code treats a tab as a word break while the layout does not. So text with tab-joined words, such as a pasted path or crash report, can get a box too narrow for what is drawn, or be shortened in the wrong places. Measuring and shortening should split words exactly as the layout does.

`layoutWrapped` breaks lines only at "\n" and words only at " ", using a local `forEachPiece`. A tab stays inside the word it sits in. `widestWord` and `View::fitBoxWords` split on " \n\t" instead. When words are joined by a tab, the layout draws them as one piece, but the measuring code sizes each part on its own. The box then comes out narrower than the drawn word, and `fitBoxWords` checks pieces against `widestShown` that are not the words the layout will wrap. The real fault is that the two places keep separate ideas of where a word ends. Dropping '\t' from the two literals would fix today's case, but the rules would drift apart again. So I am moving the piece splitting and the line and word break characters into a shared TextBreaks.h. The layout will use `textbreaks::forEachPiece` with `kLineBreak` and `kWordBreak`, and the box code will use `textbreaks::wordEnd`.

In `widestWord`, `wordEnd` gives the end of the word starting at `at`, and I step past the single break after it. Runs of spaces or a leading newline then give empty words, which I skip with `end > at`. A break at the very end must not loop forever. The rest of `fitBoxWords`, which appends the break after each word, probably still needs a look to confirm it copies the same character. A test should show that "a\tlongword" counts as one word in `widestWord` and in `fitBoxWords`, and that repeated spaces, leading or trailing breaks, and newlines give the same words as the layout.